The counter-export code still uses the old naming style. Its free functions start with a capital letter (ComposeCounterImage, CounterExportProblem, CounterCellCount and others), and its types carry a "T" prefix (TCounterFormat, TTallymintError). The rest of the codebase uses lower camel case for functions and unprefixed type names, so this code reads inconsistently. I want these names brought in line with the project convention across the export header, its implementation and every caller, including the sample-composition code. No behaviour should change.

In this file, composeSample throws TTallymintError in three places: for invalid sample text, for a design that exceeds MaxStripSide or MaxStripPixels, and when the cell image cannot be allocated. The renderer overload gets its strip from ComposeCounterImage with TCounterFormat::ZelkoN. The export module is being renamed. The enum becomes CounterFormat, the error type becomes TallymintError, and the functions become lower camel case, such as composeCounterImage and counterExportProblem. Once that happens, the old spellings here no longer compile, so this file has to follow.

I'm doing a straight rename rather than keeping old-name aliases or wrapper functions. Aliases would leave two spellings alive and postpone the inconsistency instead of removing it. Since every call site is in the project, updating them together is cheap. The rename also shortens the exception name by one character. The continuation lines of the DesignTooLarge message's .arg chain are aligned under the QString::fromUtf8 call, so they need re-indenting by one column to stay aligned. That is formatting only.

Nothing about the logic changes. The scale clamp, the size limits, the error message contents and the cell width derived from CharacterCount all stay as they are. Other callers, such as the export-options code using counterCellCount and counterExportProblem, change in the same way. I still need to check the rest of the project, including tests and the command-line tool, for leftover references to the old names. The existing tests should pass unchanged apart from those renamed identifiers. The useful checks are that the too-large and invalid-text paths still throw the renamed error type with the same message, and that composeSample still composes from the ZelkoN counter image.